The certificate chooser in the GTK front end ignores the dialog's selected language. Its window and certificate descriptions always come out in one language, and a list cached from an earlier showing keeps its old texts. Every showing should present all texts in the language currently set.

Right now ChooseCertDlgGtk::Show builds _views only when their count differs from Candidates().size(). ViewFactory::Cert and ChooseCertWindow take no language at all. Since the candidates are gathered once per dialog, a second showing after the language changes reuses views made under the old language. The cache check compares only sizes, so it can never notice the switch. The view factory is gaining a language argument, and it now fills a translated "stored in" text via Util::LoadString for certificates that have a private key but no token label. That means the views have to be rebuilt every time.

I'll drop the size check and rebuild the views from Candidates() on each Show, passing Language(). I'll also hand Language() to ChooseCertWindow. Keying a cache on the language is not worth it for a short list. StatusDlgGtk and ViewFactory::Signature need the same threading, and ChooseCertWindow's constructor has to accept the language. A test should show the dialog, change the language, show it again, and check that the language is picked up at each showing.